The Flow deck tests cover the default live oil built from correlations. Oil matched to laboratory data (bubble point, solution GOR, volume factor and viscosity at the bubble point) has no deck test. The matched oil could produce tables that Flow rejects, or files that do not record the match, and no test would catch it. Add a deck test for the matched live oil that checks three things. Flow must run the matched tables. The PVTO file must open with the match stated as a comment. The live-oil table must hold the laboratory bubble point's row.

Today the FlowDeck fixture tests, such as LiveOilThreePhases, run the default oil through Compute, ComputeRock, Write and Check. None of them sets laboratory values on clsOil. clsOil now takes LabPb, LabRsb, LabBob and LabMuob as text. CalcOil rejects impossible values through LabProblem and records the result in Match(). Supplying both Pb and Rsb makes them the bubble point and GOR directly, with no Standing relation between them. That means Pbp() should equal the lab value exactly, so I can assert 2650 with ASSERT_EQ on floats. The case with both values is the one worth testing, because it bends the correlations the furthest: pressure scale, Bo factor and viscosity factor are all applied. A plausible set of lab values is 2650 psia, 610 scf/stb, 1.385 rb/stb and 0.62 cp.

The test sets those four values and computes with gas and water. It asserts that Match().Made is true and that Pbp() is 2650. It writes PVTO, PVDG, PVTW, DENS and SWOF. It then switches the rock to the gas-oil fluids and displacement, recomputes, and writes SGOF, following the pattern the three-phase test probably uses. Next it reads the first line of lab.pvto and checks, with an rfind at position 0, that the line starts with the match comment giving each value and its unit. Matching the prefix rather than the whole line allows for anything the writer appends after it. Finally Check runs the deck with the four phases and all six includes, passing bubblePoints as oil.Pbp(). That pins down the laboratory bubble point's row in the table, and water injection at 300 exercises the run. The writer's comment wording must agree with the expected string exactly.